Converting a byte grid into a bit matrix can be cancelled through the interrupt object, but the layouts decide cancellation in two different ways. The contiguous and reversed row paths rely only on whether the interrupt reports that it has stopped. The column, strided-row and tiled paths also hand back their own success flag, which the caller combines with that state. I want one rule for every layout: the interrupt's own state decides whether the conversion was cancelled. A cancelled run must still fail as stopped and never return a half-filled matrix.

Right now `bitmatrix_from_bytes` starts with `done = true` and sends the grid to one of five paths. The two fast paths, `col_stride == 1` and `col_stride == -1`, stop their loop when `stop.poll` says so and never touch `done`. The other three, `pack_columns`, `pack_rows_strided` and `pack_tiles`, return `bool`: false as soon as their per-band or per-row poll fires, true at the end. The caller then fails with `stopped()` if `!done || stop.stopped()`. So cancellation is worked out twice. The fast paths already depend on `stop.stopped()` alone, and the helpers carry a second flag that says the same thing.

That second flag is the thing to remove. It adds nothing the interrupt doesn't already know, and it makes the fast paths look like a different case when they are not. It also leaves an easy trap: any new layout helper has to remember to return the flag, and the caller has to remember to assign it. Having a single source of truth, the interrupt, makes all five branches read the same way.

Other fixes are possible, such as threading `done` through the fast-path loops as well so every branch sets it. That just spreads the duplicate state further. It also can't drop the `stop.stopped()` check, because the fast paths end their loop on a poll with no flag of their own. So I'll make the three helpers return `void`, keep their early `return` where the poll fires, and have the caller test only `stop.stopped()`. I'll add a short comment saying that a poll which asked to stop leaves the matrix partly filled, which is why that check has to sit before `return m`.

This rests on one assumption: once `stop.poll(...)` returns true, `stop.stopped()` must report true afterwards. The fast paths already need that, so it is probably how `Interrupt` works. Still, I'll read `poll` and `stopped` to confirm it is latched and not a one-time signal. If it weren't latched, dropping `done` would let a cancelled strided conversion return a partly filled matrix. The case where `stopped()` is true even though no poll fired, for example a stop requested after the last poll, still returns `stopped()` as before. Grids with zero rows never enter the loops and still return the zeroed matrix unless the interrupt is already stopped.

The helpers are written `noexcept` and sit near the top of the file, probably in an internal namespace. I should search the project for any other caller of `pack_columns`, `pack_rows_strided` or `pack_tiles` that reads their return value. Changing them to `void` would make such a caller fail to compile, which at least won't go unnoticed. If one of them is declared in a header, that declaration needs the same change.

Tests should cover each layout: a `col_stride` of 1, a `col_stride` of -1, `row_stride == 1`, a column step no longer than the row step, and a column step longer than the row step. Each should run with an interrupt that fires partway through and check the result is the stopped error, not a matrix. Each should also run with an interrupt that never fires and check the bits match a simple reference packing. It is also worth testing an interrupt that is already stopped before the call, and one that fires on exactly the last poll.